The print window reads the current scheduling model's id from a global that is filled once and cached. If the model is changed, renamed or deleted while the window is open, or none has been chosen, the period counts, combined timetables and statistics can be built from a stale or empty id, with no warning to the user. The window should look up the current model each time it shows something, tell the user when no usable model exists, and draw nothing in that case. The combined timetables should also use the same model whose week gave the period counts.

At the moment `currentModel()` builds a `ModelInfo` from the global `XnId` plus `S_Xn` and `S_Xq`. `GetKjs` asks `printing::GetKjs(Cnn, XnId)` for the morning, afternoon and evening maxima. Nothing checks that `XnId` still names a real model, so a stale id quietly produces empty or wrong sheets. The cached globals `XnId`, `S_Kxsj` and `S_Fjsj` are going away. The shared helpers now resolve the model from its key (`S_Xn`, `S_Xq`, `S_PkName`) on demand, so this window has to follow.

In `GetKjs` I'll call `CurrentModelTold(true)`. As far as I can tell, that reports a missing model to the user and, with `true`, also makes sure the week shape is loaded. If it fails, `GetKjs` returns false. Otherwise I take the counts from `model.value().week.value()`, so there is no second database read. I could have `showCombined` look the model up again, but the counts and the id could then come from two different lookups. So I'll store the `ModelInfo` that `GetKjs` resolved in a member `shown_` and pass that to `ViewBjZhKb`/`ViewJsZhKb`. The header needs the new member, and the file needs the `shell/windows/WindowCommands.h` include.

Statistics don't need the week, so `showStatistics` does its own lookup with `CurrentModelTold(false)`. It returns early when there is no model and builds a local `ModelInfo` from the resolved id. I still need to check that every path into `showCombined` goes through `GetKjs` and honours its false result. If one doesn't, `shown_` could be empty or left over from a previous lookup. The sibling print windows (`frmDocPrint`, `PrintWindow`) get the same on-demand lookup so they behave the same way.

A test should cover three cases. First, with no model chosen, showing combined timetables or statistics produces a message and leaves the sheets untouched. Second, after the chosen model disappears, the old id is never used. Third, the id passed to the combined views matches the model whose week produced `SwMax`, `XwMax`, `WsMax` and `Kjs`.